`coriolis` and `gravity` in the native dynamics model cost much more than they need to. `coriolis` runs the full inverse-dynamics recursion twice, once moving and once at rest, and subtracts the two. `gravity` runs the full recursion even though velocity and acceleration are zero and the payload's rotational inertia plays no part. Both are called often, so this waste is felt. They should give the same torques as before, up to rounding. A gravity vector that is not finite must still make every Coriolis torque NaN, as the two-evaluation difference does today.

Today `coriolis` builds the joint transforms and the payload-augmented inertias. It then calls `rnea` twice, once with `dq` and once with zero velocity, both with the caller's gravity, and returns the difference. `gravity` calls `rnea` at rest with a payload that has a zero rotational inertia. So each Coriolis call does two full forward and backward passes to cancel a gravity term. Each gravity call propagates angular velocities, accelerations and inertia products that are all zero. Both also go through `with_payload`, which copies the whole inertia array just to change the last body.

For Coriolis I want one Newton-Euler pass with gravity left out. The base is at rest and q'' is zero. Joint 1's frame has no angular or linear acceleration: w × wdq is zero there, so dw starts at zero. Later frames use the usual recursion: a, w and dw are rotated through R transposed, and the w × wdq term drives dw. The backward pass accumulates force and moment through each child's R and p. One shortcut would be to call `rnea` once with zero gravity. I won't do that, because it would change what happens when gravity is not finite. Now an infinite component poisons both evaluations and makes every torque NaN. Dropping gravity would quietly return finite numbers. To keep that behaviour I add `spoil - spoil` to each torque, where spoil is the sum of the gravity components. For finite gravity that term is exactly zero. For inf or NaN it is NaN.

For gravity, at rest every body feels only -g. So the force on everything beyond joint k is the total mass times that vector. The moment about joint k's origin is the total first moment crossed with it. I rotate -g into each joint frame once, going outward. Then, from the tip inward, I accumulate mass and first moment: h becomes the link's own h, plus R times the child's h, plus the child's accumulated mass times p. That leaves one cross product and one dot product per joint. The payload enters only through its mass and its centre of mass in the flange, moved into joint 7's frame. Its rotational inertia truly does not matter here, so `I_total` stays unused, just as the zero matrix made it before.

`coriolis` still needs the payload as a full `LinkInertia` on the last body. I'll factor the payload construction out of `with_payload` into a local helper in the anonymous namespace. Then `with_payload` and `coriolis` share it, and `coriolis` can read `model.inertias()` directly without copying the array. `inverse_dynamics` keeps using `rnea` unchanged.

`local_transforms` is now a large share of what remains. It calls `joint_rotation` per joint. I'd like to precompute, per joint, how the origin rotation times the axis rotation splits into fixed, cosine and sine parts when the URDF is loaded. Joints whose axis is exactly z can then just turn the origin's first two columns. That needs a new per-joint record on `NativeBackend`, filled in `from_urdf`. It also needs a test that the transforms chained together reproduce `pose` at every joint frame. That test should cover zk1 and a variant with tilted, non-unit-z axes.

As for tests, `GravityIsInverseDynamicsAtRest` currently demands exact equality. The new summation order won't match bit for bit, so it should compare within 1e-12. `CoriolisIdentities` should keep its existing checks. It should also gain a case with gravity that has an infinite z component, and expect every torque to be NaN. The power-balance check probably still passes, since the physics is unchanged.